Formatting in the EEPROM header for the FT232R layout drifts from the project's house style. A trailing comment is pushed out with extra spaces, and the empty constructor body spreads over two lines. Bring it in line so the codebase reads consistently and formatter runs stay quiet.

This header declares the FT232R layout constants and the TFtEE232R class. Two spots break the style the rest of the tree is moving to. The comment after ft232r_programmed_byte1 is padded with several spaces instead of one. The constructor that takes a HandleRecord and a handle closes with an empty body split across an opening and a closing brace line. The wider convention puts a function's opening brace on its own line. It collapses an empty body to a single {} and keeps one space before trailing comments. I mean to apply exactly that here and nothing more.

The fix is whitespace only. The constants' values, the initialiser list with FixedPartLayout and handle_, and the default handle of nullptr all stay as they are. I am not realigning comments into a column, because the convention drops such alignment. There is nothing behavioural to test. A clean build and a formatter check reporting no diff are enough.